The comments in http_download::open and http_download::step begin with step numbers such as "1.", "2-4.", "5.", "6." and "6-7.". They point to a numbered list that nobody reading the file can find, and the ranges make readers look for steps that are not there. The same numbering also appears in other parts of the project. The comments should keep their wording but drop the numbers, so each one explains its block by itself. Nothing the download does should change.

In open, the comments mark these parts: converting the target path and splitting the URL, then connecting and negotiating, then opening the output file beside the target, then starting the worker. In step, they mark the early return when there is nothing to copy, the copy loop, putting the file in place or removing the temporary file, and the release at the end. Each comment begins with a number or a range like "2-4." or "6-7.". Those numbers follow an outside sequence, not the code, and one block can carry several numbers. A reader who counts steps finds a mismatch right away.

Every numbered comment here also has explanatory text, so I only remove the number prefix and keep the sentence. I don't renumber them, because the numbers add nothing that the order of the code doesn't already show, and they would drift again at the next edit. The same cleanup is going through other files. Where a comment there is only a number, as in the player timer handler or lister_control::open_menu, it is deleted outright. In this file no comment is only a number, so none disappear.

Only comments change, so the compiled result is the same and there is no new behaviour to test. A normal build and the existing download tests are enough. While editing, I notice that the copy comment says reads are "at most 4096 bytes", but the buffer in step is 8192. I'm leaving that wording as it is for now. It still needs a look to see whether the reads are capped elsewhere or the comment is wrong.